When renaming a file in the list fails, the dialog only says "Fail to Rename File!". The user cannot tell which file it was or why it failed. The failure could be a name that is not a plain file name, an existing file with that name, or a system error. The message should name the file's path and give the reason on its own line, so the user can fix the problem instead of guessing.

Right now OnReportEdited calls m_files.Rename with the entry and the edited text. If the entry is missing or Rename returns false, it shows a fixed message and puts the old name back in the row. Rename folds three different failures into one boolean: the entry is no longer owned, the name is not a plain file name, or RenameNoReplace fails. So the dialog has nothing to report.

I'll give Rename an optional out-parameter for the reason. It is filled only on failure, so existing callers keep working unchanged. EEXIST gets its own "already exists" wording, and any other errno goes through strerror. I'll read errno right after RenameNoReplace, before anything else can overwrite it. The dialog also has to cover the case where pEntry is null and Rename is never called. So I'll seed the reason with "the row has no file" and take the path from m_strPreEditText. When there is an entry, I'll use pEntry->FullPath(). I'll add the path and reason after the translated text, formatted with StringFormat, so the existing tr() string does not change. A test should pin down each reason string, and that success leaves the out-parameter untouched.